Long status texts, such as save or import paths or long menu hints, overflow the status bar and get cut off at the right edge. The end of a path often matters most, so the main window and disabled menu items should show these texts shortened in the middle to fit the bar.

Today the hints helpers only build hint strings: `hint` and `pathHint`, which writes the documents folder as "<My Documents>/". The status bar shows whatever `showMessage` gets, at full length. The disabled-item hint filter calls `status->showMessage(tip)` directly, and the main window leaves status-tip events to `QMainWindow`. A long path therefore runs past the bar's right edge, and its tail is lost. I want one helper beside `pathHint` that elides text to the bar's width. The main window's `event` override for `QEvent::StatusTip` and the queued lambda in the disabled-item filter would both call it, so both places shorten text the same way. Middle elision keeps the start and the file name at the end. Right elision would hide the part that tells the paths apart.

For the width, I take the bar's `contentsRect().width()` and subtract twice `PM_LayoutLeftMargin` from the style, so the message does not touch the padding. Then I elide with the bar's own `fontMetrics`. Short text passes through unchanged. A test should check that a long tip shown in a narrow bar comes out with an ellipsis in the middle and fits the bar, and that a short tip stays whole.